The trailing comments on the `PublishedRelease` struct's members are not lined up. The first three sit one column from their code, while `chunks`, `chunk_dir` and `total_bytes` share a wider column. The struct should read consistently and match what the project's formatter produces, so formatting checks stay quiet.

In `PublishedRelease`, the comments after `manifest`, `payload` and `envelope` share a column two spaces past the `manifest` declaration. The comments after `chunks`, `chunk_dir` and `total_bytes` start at a shared column set by the longest declaration, the `std::map<std::string, PublishedChunk> chunks;` line. The block looks ragged, and the formatter presumably aligns consecutive trailing comments. Other files are being reformatted alongside this one: the `EnvelopeParts` comments are realigned, and short bodies and ternaries in `DistServer` are rewrapped. So this is probably one formatter pass across the project rather than a hand edit.

The fix is whitespace only. I pad the first three comments out to the same column as the rest and leave the types, names, defaults and comment text untouched. Shortening the long `chunks` line to pull the column in would change code for looks, so I don't do that. No behaviour changes. The only check is that the build still compiles and the formatter reports no diff for this struct.